The GUI and batch tests for the programs each carry their own copies of two pieces of plumbing: creating a QApplication for the test run, and making temporary files. The zolva window tests define a local ensureApplication and writeFile and use QTemporaryDir. The trelo tests keep a private TempFolder. The batch tests write into the shared test temp directory under fixed names. The program-run helper uses mkstemp. These copies drift apart and leave files behind. I want one shared way to get an application and a throwaway folder in every test suite.

In the zolva GUI test fixture, SetUp calls a file-local ensureApplication that creates a QApplication once from static argc/argv. It then checks a QTemporaryDir, switches the current directory into it and writes ZolvaInput.txt through a writeFile helper built on std::ofstream. The long-run and shortcut tests reuse these same helpers. Trelo has its own global environment that owns a QApplication in a unique_ptr. It also has a TempFolder class inside its window helper header. So there are two ways to get an application and at least four ways to get a temporary file. That is the duplication I want gone.

My plan is to lift TempFolder into tests/support, next to ProgramRun.h, and add a QtTestApplication.h there with ensureQApplication. Every suite then calls the same code. I prefer TempFolder over QTemporaryDir as the common type because the batch tests and runProgram have no Qt at all, and a std::filesystem-based folder works for both. Its path() returns a std::filesystem::path, so the fixture converts it with QString::fromStdString(folder.path().string()) before calling QDir::setCurrent. I drop the ASSERT_TRUE(folder.isValid()) check because TempFolder has no such check. The old trelo write took a vector of lines and joined them with CRLF. Zolva passes a single string, so the shared write must accept plain text and return the full path. The shortcut test relies on that return value.

Trelo's environment stops owning the app and instead calls ensureQApplication before setting the application name, which changes its teardown. Each TempFolder removes its folder when it is destroyed, so runProgram no longer needs std::remove. The tests should still pin down that the sample loads into the fields and that Ctrl+O reads the chosen file. A quick check afterwards that no stray files stay in the temp directory would also help.